When a crib is placed by the solver, the dialog only reports it in text ("Crib ... placed at character N, on ..."). Nothing in the preview shows where it landed, so the user has to count characters by hand to find it. The placed crib should be highlighted in the decrypted preview whenever it lies within the part of the text shown. It should line up correctly even when the text has CR LF line breaks.

Today refreshPreview fills the preview with the first kPreviewLength characters, with the key applied and passed through CommandTextToBoxText. It then sets the caption. placedCrib_ holds an offset and length into the original text, and cribLine turns that into words, but the preview itself carries no mark. I want a highlight that does not touch the document text, so an extra selection on the preview fits better than inserting formatting into the plain text. It also survives being replaced on every refresh, because I rebuild the list each time, and an empty list clears an old mark.

The catch is the offset. The crib offset counts characters of the raw text, where a line break is CR LF. The preview document keeps each break as one character, as the test comment and the correction itself assume. So I count the CR LF pairs before the offset in the shown slice and subtract that count from both cursor positions. I only count pairs wholly before the offset, which should be right as long as a crib never starts between CR and LF. I mark only when offset plus length fits within the shown part. A crib past the preview cut gets no mark rather than a wrong one. The mark gets a soft yellow background.

The new private method needs a declaration in the header, and QTextCursor has to be included. The test should place a crib in a text with line breaks before it, using "nobody" against the "Nobody" in the plaintext. It should check that the preview has exactly one extra selection and that its selected text reads "Nobody". That pins down the break correction.